Under heavy bus traffic the traffic page does far more work than it shows. Every entry captured since the last refresh is turned into a fully formatted row: clock text, hex dump and decoded detail. That happens even for entries that are then thrown away because they fall outside the newest slice kept per refresh, and even for rows nobody scrolls to. The feed's own buffers can also grow with the backlog. I want each refresh to pull at most a fixed number of the newest entries across RTU and TCP. Text should be produced only when the table actually displays a cell. The count of entries skipped must still be reported.

Today `TrafficFeed::take(std::vector<TrafficRow>&, max_rows)` asks the log for everything captured since the last sequence on each channel, with no limit. It merges the two channel buffers by time and only then drops the oldest `total - max_rows`. The survivors go through `make_traffic_row`, which formats the clock, builds the byte dump and runs the RTU or TCP describer. So `rtu_` and `tcp_` are sized by whatever backlog piled up between pumps. The page then stores fully built `TrafficRow`s in the table model, formatting every kept row up front whether or not it is ever painted.

I will fix both costs separately. First, the cap moves into the feed's constructor as `max_per_take`. It is passed to `take_since` on each ring, so neither channel buffer holds more than that many entries. The merge then keeps the newest `max_` of the combined set. The cap has to apply at both stages: each ring's newest N bound the work, and the newest N overall are the result. The global newest N are always among each ring's newest N, so cutting per ring first loses nothing the merge would have kept. The page builds its feed with `MAX_ROWS_PER_RUN`, and `batch_` can be reserved once to that size and reused, instead of being moved into the model and recreated.

Second, `take` hands over raw `TrafficEntry`s rather than rows. I considered keeping `TrafficRow` and only adding the ring-side limit. But the model would still format every cell of every kept row eagerly, and that formatting is the expensive part. Instead I'll add `traffic_cell_text(entry, log, column)`. The model can call it per column on demand, which is why it now needs the log, for wall-clock conversion. `make_traffic_row` becomes six calls to it, so copying and filtering keep producing identical text from one code path.

Edge cases. The "+ms" cell stays empty unless the entry is RX with a non-negative `since_request_ms`, the same condition as before. The merge still breaks time ties in favour of RTU and keeps capture order within a channel. The lost count must add what the rings dropped, including what the per-ring cap skipped, to what the merge skipped. Entries skipped in one take must never reappear later, so each channel's sequence still advances to the last entry actually fetched. With the default `SIZE_MAX` nothing changes for callers that pass no cap.

Other pieces follow. `TrafficPage::pump` stops passing `MAX_ROWS_PER_RUN` to `take` and appends `batch_` by reference. `TrafficTableModel` takes the log and a row cap, stores entries, and gets a `clear`. Its test must now check the bytes column instead of a `detalle` it used to set directly.

In this file, the merge test now collects entries and formats them with `make_traffic_row` before checking the existing columns and the copied text. The concurrency test reads each entry's number straight from its bytes through a small helper, `number_of`, instead of parsing the hex dump. The new test interleaves six RTU and six TCP entries with strictly increasing times and builds the feed with a cap of three. I'll check that one take reports 9 lost and yields exactly 105, 6, 106: each ring's newest three, then the newest three of those six by time. A second take must return 0 and nothing, so the skipped ones stay skipped.